Rows now carry a tooltip string, `tip`, but the packed row store drops it. When rows go through the compact storage and come back, the tooltip is lost. The comparison that decides whether a stored row still matches a live one also ignores it, so a change to only the tooltip goes unnoticed and stale tips stay on screen. The packed form should keep the tooltip exactly like the other text fields, so that rows round-trip unchanged and a tooltip-only edit counts as a difference.

PackedRows keeps each row as one `Entry` holding an offset `at` plus uint32 sizes for caption, key, text and built. The strings themselves sit back to back in one `bytes_` buffer. `add` appends them in that order. `holds` compares each substring against the row, and `row` rebuilds a Row by slicing the buffer at summed offsets. The `tip` field on Row has no slot in any of this, so it is silently dropped. The static_assert on `sizeof(Row)` exists to catch exactly this case. It currently expects 4 strings plus 2 pointers, and with `tip` present it probably fails to compile, which is the prompt to fix this.

I'll extend the pattern rather than invent a new one. I add a `tip` size to `Entry` next to the other sizes, append `row.tip` after `built_text` in `add`, add a fifth substring comparison in `holds` at offset at+caption+key+text+built, and assign `r.tip` from the same offset in `row`. Then I bump the assert to 5 strings. Keeping tip last in the buffer means none of the existing offsets move. I could keep tips in a separate vector, but that would split one row's data across two containers for no gain. The `reserve(rows, bytes)` callers probably need a look so their byte estimates count tip lengths, or the buffer just grows more.

Edge cases: an empty tip gives a zero size, and `substr` on zero length is fine. The uint32 cast limits a single string to 4 GiB, the same as the other fields. A test should add rows with distinct non-empty tips and check that `row(i)` returns them. It should also check that `holds` returns false when only the tip differs, and true when the tip matches.